Deleting a folder, or removing a source folder after a move across file systems, can wipe out data that lives on another file system. If the chosen item is itself a mount point, the removal walks straight into the mounted volume and deletes its contents. A bind mount of the same device inside the tree is not recognised as a mount point at all. Removal should never cross into a mounted file system at any depth, including the top item. It should leave such a folder and its contents alone and report it clearly as a mount point.

Today removeEntry takes a `device` and compares it with `status.st_dev`, the value `fstatAt` returns for the entry. It does this only for directories, after the non-directory branch has returned, and before the directory is opened. On a mismatch it fails with `FailureKind::OtherFileSystem`. The callers are deleteItem, moveAcross and discard, and each passes the `st_dev` of the very item being removed. So the top item always passes the check by definition. If a user deletes a folder that is a mount point, the worker opens it, lists it and removes everything on the mounted volume. Only mounts nested below the top item are caught.

A comparison of `st_dev` alone has a second gap. A bind mount of a directory on the same device reports the same `st_dev` as its parent, so the walk descends into it as if it were an ordinary folder. The check also runs on the `fstatAt` result, before the directory is opened. What actually gets entered is the opened descriptor, which is checked against `status` for identity only afterwards.

My plan has two parts. First, every caller passes the `st_dev` of the parent directory, obtained with `m_system.fstat` on the parent descriptor. Everything that may be removed has to lie on the parent's file system, so the top item is measured against something outside itself. Second, I drop the early `st_dev` test. After `dir` is opened and `idOf(opened) == idOf(status)` has been confirmed, I ask the helper from `file_identity.h`, `isMountPoint`, whether the opened directory is a mount point relative to `device`. That helper can look past a plain device comparison, so bind mounts are caught, and it judges the descriptor we will really read. A refusal becomes `FailureKind::MountPoint` with `EBUSY`, which names the situation better than "other file system".

An alternative would be to keep the `st_dev` check and add it once more at the top level in each caller. That still misses bind mounts and spreads the rule over three places. I prefer to pass the parent's device and let removeEntry decide at every level. The recursive calls presumably keep passing the same `device` down, so nested mounts are judged against the parent's file system too.

The remaining edge cases all concern the descriptor. I don't check the return value of `fstat` on the parent descriptor. It was just used for `fstatAt`, so a failure there seems unlikely, but that is an assumption. For discard, the items are the engine's own temporaries next to the destination, so the parent's device is what they should sit on anyway. In moveAcross the source removal ignores Cancel. A mount point under the source now fails that one entry, and through `worse` this should surface as a partial result rather than silently emptying the mounted volume. deleteItem already maps Partial to Skipped. Whatever presents failures probably needs a message for `MountPoint`, and that still needs a look.

Tests should cover several cases. Deleting a top-level folder that is a mount point fails with `MountPoint`, and its contents stay intact. A mount nested in a tree being deleted is left alone while its siblings go, and the overall result is Skipped. A bind mount on the same device is refused the same way. A move across file systems whose source contains a mount point copies the data but keeps the mounted content. All of this is probably easiest to drive through the system abstraction, faking the device numbers and mount-point detection.